Queued transfers ignore a server's connection settings. When the background transfer worker runs a job, it only knows the host, user name and password. It connects with those alone and treats any connection with the same three values as reusable. Protocol, passive mode, a trusted certificate fingerprint, a key file and the choice to upload through a temporary name are all lost once a job is queued. Queued uploads and downloads should connect exactly the way the interactive pane does. Uploads should honour the temporary-name setting.

Right now `TransferWorker::RunJob` decides whether the open connection can serve the next job by comparing `m_ftp.HostName`, `UserName` and `Password` with the record. `Connect` copies those same three fields onto `m_ftp` and nothing else. `Attempt` always calls `m_ftp.Put` for uploads. The job record now carries more of the server's settings, since the journal tests cover Protocol, Passive, UploadViaTemporary, TrustedFingerprint and KeyFile. So two jobs for the same host and user over different protocols would wrongly share one connection, and a fresh connection would use whatever protocol was set before.

I don't want to spell out every field a second time in both places. I'll put the "apply the record's server settings to a TSimpleFTP" logic and the "does this TSimpleFTP already serve this record" check together in one shared JobServer unit. The worker calls `ApplyJobServer` and `ServesJob`, and the remote pane, which also includes that header, can use the same code. Keeping apply and compare side by side means a new setting can't be added to one and forgotten in the other. For uploads with `UploadViaTemporary`, I'll route through `PutViaTemporary`. If that throws, the message will probably name the temporary path. I'll replace `UploadTemporaryPath(remotePath)` with `remotePath` in the reason so the user sees the file they asked for. The existing fallback message stays as the default when no reason was given.

Tests should check that a change in protocol, passive mode or fingerprint alone forces a reconnect, and that identical settings reuse the connection. They should also check that uploads go through the temporary name only when the flag is set, and that a failure reason never shows the temporary name.